Today the command-line tool's `record` command can only record from the sound card into a float WAV file. It has no way to record from the acquisition box, so multichannel sessions, meaning audio plus analog channels, have to go through the desktop application. I want `phonaxis-cli record OUT.pmf --box --seconds S` to record from the box into the native multichannel file. It should accept a choice of entries (0 the audio, 1.. the analog channels), a simulated box of 9, 5 or 2 channels, and a firmware file given the way the desktop application takes it. Options that belong only to the sound card or only to the box must be refused clearly in the other mode.

At present `run` sends `record` straight to `recordCommand`. That path records from the sound card with `--seconds`, `--rate` and `--device`, and those three options are the only ones `optionsOf` allows for `record`. The option parser is a single loop over `kKnownOptions`. Each entry is tagged with a `Takes` kind that says whether the option takes a value and how the value is checked. There is no notion of the acquisition box anywhere in this file. Supporting it means adding options, parsing them into `Options`, and dispatching to a separate box recorder that lives in its own unit (`cli/CliBoxRecord.h`).

I am adding four options. `--box` is a plain flag, handled the same way as `--frame`, `--json` and `--precise`. `--firmware` takes a path, like `--png` and `--device`. `--channels` and `--simulate-box` need their own checks, so they get two new `Takes` kinds, `ChannelList` and `BoxChannels`. The `Options` struct grows `box`, `boxChannels`, `simulateBox` and `firmwarePath`.

The channel list is a comma-separated set of entry numbers. I parse each piece with the existing `parseInt`. An entry is rejected if it is negative or repeated, and an empty list fails. Splitting on commas while `start <= text.size()` means a trailing comma or an empty string yields an empty piece, and `parseInt` rejects that, so "1," and "" both fail. Checking whether an entry exceeds the box's channel count cannot happen here, because the parser does not know the box yet. That check belongs to the box recorder and still needs a look there. `--simulate-box` accepts only 9, 5 or 2.

The desktop application writes `--simulate-box=N` and `--firmware=FILE` with an equals sign, and users will copy those spellings. The existing parser expects the value as the next argument. Teaching every case about `=` would be invasive, so I split these two forms before parsing. `parseOptions` rewrites the argument vector, turning only arguments at or after `first` that start with those two prefixes into a name and a value. It then hands the result to the existing loop, which I rename to `parseSplitOptions`. Restricting the split to these prefixes keeps `--set NAME=VALUE` intact, since its value legitimately contains `=`. Indices before `first` are copied as they are, so the command and its positional arguments keep their positions.

The two recording modes must not silently ignore each other's options. In `run`, before dispatching, I walk `options.given`. `--channels`, `--simulate-box` and `--firmware` are rejected without `--box`. `--rate` and `--device` are rejected with it. Either case returns `kExitUsage` with a message naming the mode and the option. `optionsOf` lists all seven options for `record` so the generic per-command check lets them through to this finer check. The usage text gains the box form, describing the channel entries, the simulated box with its `PHONAXIS_SIMULATE_BOX` fallback, and the firmware lookup order: FILE.hex, then `PHONAXIS_FIRMWARE`, then the application's data folder.

Tests should cover the following:
- Both `--simulate-box=5` and `--simulate-box 5` parse the same way, and the same holds for `--firmware`.
- A `--set` value containing `=` still survives.
- `--channels` rejects "1,1", "-1", "1," and "", and accepts "0,2,4".
- `--simulate-box` rejects values other than 9, 5 and 2.
- `--rate` with `--box` and `--channels` without it both exit with the usage code and the expected message.
- Plain sound-card recording still reaches `recordCommand`.